Several sources in the project, including the label printer test and the demo program, have lines that run past the line width the project's formatting is now meant to follow. The formatter flags them, and side-by-side reviews get awkward because long assertions and string arguments run off the edge. I want every affected file brought to the narrower width in the formatter's standard style. Behaviour must not change at all: the same strings, regexes, assertions and control flow. Only the layout should differ, so a formatting check passes cleanly and later diffs stay small.

The test file does real work on single long lines. `WordsOf` calls `RunTool` with `pdftotext -bbox` and parses the output with a static `QRegularExpression` built from one long raw string. It pushes `Word` values built from five captures in one brace initializer. `SampleTexts` sets a three-line address in one `texts.Set` call. The page-count and page-size checks put the `QRegularExpression` inside `EXPECT_TRUE` and stream `info.toStdString()` on the same line or the next. The `EXPECT_THROW` for a missing folder packs the whole `PrintSheetToPdf` call into one line. All of these are wider than the formatter now allows.

The cause is layout only. These lines were probably written or formatted against a wider limit than the one the project now uses. So the fix belongs to the formatter, not to hand edits. I run it across the project with the current configuration and accept what it produces. That gives the same result as the next person's editor. Wrapping lines by hand in my own style would just get rewritten by the next formatter run.

The tricky spots are string literals. The `<word xMin=... yMin=... xMax=... yMax=...>` regex is a raw string and must stay one token. Splitting it into concatenated pieces would be legal C++, but it would make the pattern harder to read and easy to corrupt. The right move is to put `QStringLiteral(` on the first line and the raw string alone on the next, even if that line stays long. The same goes for the German texts in the demo, such as the chooser hint, the outline checkbox label and the command-line help strings. They move to their own lines whole, so the umlauts, the `&` mnemonics and the `%1` placeholders stay exactly as they are, and people can still search for them. I check that the formatter does not reflow the contents of any literal.

Macros need a look as well. With `EXPECT_TRUE(...) << message`, the streamed message has to stay attached to the same assertion when it moves to a continuation line. `EXPECT_THROW` has to keep `host::Error` as its second argument after the first argument wraps. Any `if` whose body moves to its own line, as in the demo's `Restore` and in `main`, still has a single statement and no braces. Its meaning stays the same, but I confirm no second statement ends up underneath it by accident.

Other files need the same treatment in the same pass: the demo window, the small data-folder helpers, the screenshot writer, `main`, and the label config dialog test. One sweep keeps the tree consistent, so no file is left that the formatter would still want to change.

No new test is needed because nothing behaves differently. What has to hold is that the project builds and that the existing tests still pass unchanged. That covers the one-page A4 check, the landscape A5 and bad page size cases, and the dialog test that types "Meine Adressen". Finally, a check-only formatter run over the tree should report nothing, and a whitespace-insensitive comparison should show token-for-token identical code.